The target-border panel block reads and writes its target ID edit text with its own copy of the identifier-to-text and text-to-identifier logic. Another panel file already does this with private helpers. Both should share one behaviour so that identifier fields are shown, padded and applied the same way everywhere.

Today TTargetBorderViewBlock::HandleDataExtraction converts GetTargetID to text with IDTypeToString and sets the 'TGID' edit text. HandleDataChange reads the text back, blank-pads it with BlankPadViewID, and returns early if it equals the current ID. Otherwise it calls SetTargetID and ForceRedraw. That same sequence exists as file-local ShowIdentifier and ApplyIdentifier in another panel source, which also pulls in RsrcUtilities.h only for this. I'm moving both helpers into this header so every panel block can use them.

ApplyIdentifier is a template over the view class, so it has to stay in the header. I'm splitting out a non-template TypedIdentifier and defining it, along with ShowIdentifier, in the block source. That keeps CStr255_AC and BlankPadViewID out of the header. The other file then drops its copies and the RsrcUtilities include, but its remaining uses probably still need a look so they resolve to this header. Behaviour must not change: the unchanged ID must still skip the redraw, and a short entry must still be blank-padded. A test should pin both.